When the launcher prepares the update place, it decides whether a leftover archive and its settings side file are a download to resume by comparing the URL in the side file with the current one. That side file is read here with its own rules, not the downloader's. If the two readings ever differ (in encoding, size handling or sharing), a resumable download could be thrown away or a stale one kept. The resume decision should read the side file exactly as the downloader does. Small helpers copied between launcher files should also come from one place.

Right now ReadSideFileUrl opens the settings file with CreateFileW (read and write sharing), refuses anything whose size is above 64 * 1024, reads the bytes, turns them into wide text with MultiByteToWideChar using CP_ACP, and trims spaces. ClearStaleArchive uses it to compare the stored URL against Trim(url) and keeps the data and settings pair only when both exist and the URLs match. The catch is that the downloader writes and later reads this same side file through its own store. Two separate readers can drift apart. A different code page, a different size limit, or a failure the other side tolerates would make the launcher delete a download the downloader would have resumed. It could also do the opposite and keep one that only pushes the downloader to a numbered name.

So I want ReadSideFileUrl to go through WinFileStore().ReadText, the downloader's own reader, and keep only the Trim on top. ReadText gives back an optional. When it is empty, whether the file is missing or unreadable, I return an empty string, just as the old early returns did. An empty string never equals a trimmed non-empty URL, so that case still counts as not resumable. I will write a short comment saying why the downloader's reader is used, so nobody brings back a private copy later. I am not assuming the size cap or the code page stays the same. Whatever ReadText does becomes the rule, and that is the point.

The file also has its own FileExists, the same attribute check that other launcher files copy. I am replacing it with the shared win::FileExists, the same move as in the installation and file-system code. The check itself (attributes valid and not a directory) should stay the same, but I still need to confirm the shared version matches.

A test should write a side file the way the downloader does, including a URL with non-ASCII characters and surrounding spaces. It should then check that ReadSideFileUrl gives back the trimmed URL and that ClearStaleArchive keeps the pair. A second case should cover a missing or unreadable settings file: it must come back empty and lead to both files being deleted.